When the form loads, the canvas always starts at the classic built-in size. A user who has picked a different canvas size in the settings gets the classic one again after every restart. The load should begin from the stored size, and a loaded picture that is larger should still be able to grow the canvas from that starting point.

In Form_Load, the trapped steps set the scale on c.imgLogo. They then check at step 130 whether the file named in Text1 exists, load it with setPicture, and test pictureBelowCanvas, which probably grows the canvas to fit. Nothing in that sequence reads a canvas size from settings, so the canvas begins at its classic dimensions every time. I'll add a trapped step numbered 129, between the scale step and the file check. It calls c.setChosenSize with storedCanvasSize(services_.settings), which means including canvas/canvassize.h.

The order matters. Applying the chosen size before the picture loads means the pictureBelowCanvas growth works against the user's size, not the classic one. Applying it afterwards could shrink a canvas the picture has just enlarged. Putting it inside trap.run keeps it under the same error handling as the neighbouring steps. I still need to check what storedCanvasSize returns when nothing is stored; it should fall back to the classic size. A test should pin down that a stored size survives a reload, and that a picture taller than that size still extends the canvas.